Asking to quit a viewer while a recording plays stops playback before the question even appears. A user who answers No is left with a stopped player, an empty picture and a reset length label. Answering No should leave playback exactly as it was, still running.

Today ConfirmQuit saves the viewer config, calls OnStop, stops m_cardWatchTimer, and only then runs the QuitQuestion message box. On Yes it returns true. On No it restarts the card watch timer and returns false, but the recording has already been stopped. So a No really does leave the window stopped, which is the opposite of what the user chose. The fix is to move OnStop into the Yes branch so nothing stops until the user confirms. Saving the config and pausing the card watch can stay ahead of the question, since neither harms playback. Playback probably keeps driving frames while the modal runs.

The existing journey test expects stopped playback after No, so it has to change. It should check that the status stays kPlaying, the Pause button stays visible, the length label is unchanged, and the front view keeps showing new frames. I also want a broader test that side actions never stop playback by accident: File Download with nothing checked, and the settings dialog. It should also cover a -10 s jump early in the recording, which should go back to the start, and note that a +10 s jump near the end ends the recording the way reaching its end does.